There is no way today to copy entities out of one document and paste them into another, or into the same one. The engine can only read and change entities in place. Users want to copy a selection of entities as text and later paste copies at an offset, with their properties intact and undo covering the whole paste. A paste must keep working even after the source document has been reloaded.

Right now the Engine can list entities by type, give one entity's JSON and set single properties, and that is all. Nothing serializes a set of entities into a form that can be read back as new entities. I will add an export that takes a JSON array of ids and writes their interchange text, answering "[]" for any other input. I will also add an import that copies the entities in such a text, moves them by dx and dy, gives them fresh ids and handles, and records the whole paste as one undo step. If the reader fails, the import returns its error and changes nothing. The hard part is layers. Documents are reloaded on every switch, and each reload gives their layers new ids, so a layer id written at export time may point to nothing when the paste happens. To handle this, export will store every layer it writes in an engine-lifetime map, exported_layers_, keyed by LayerId, so the paste can find that layer again. Since export now mutates state, the web binding has to route it through change rather than query.

Other files also need changes. Writers that stream JSON need shared helpers to spell reals and strings the way json_text does. The linetype name table has to move into a header so the interchange form can spell linetype names. Tests should check several things: the round trip keeps properties and applies the offset, a paste after a reload resolves the layer, one undo removes the entire paste, malformed text leaves the document unchanged, and export returns "[]" for anything that is not an id array.